The style manager's lookups for metrics, standard images and cursors take bare integers. Any number compiles, and a metric id passed where an image or cursor id belongs goes unnoticed. The lookups should accept only the matching kind of id, so a mix-up becomes a compile error. A failed style load should also no longer be silently ignorable by callers.

Today UIStyleManager::metric and standardImage take a std::int32_t and pass it on to the current UIStyle. cursor(std::int32_t) forwards to cursors_.cursor(id). The StyleMetric, StandardImage and CursorId enums already exist and use the same numbers as the package files, yet nothing in these signatures makes a caller use them. The underlying UIStyle and style_ids functions are moving to StyleMetric, StandardImage and CursorId, and UIStyle now pulls in style_ids.h itself. So the manager only has to follow: metric takes a StyleMetric, standardImage a StandardImage, cursor a CursorId. The fallbacks stay as they are, 0 and nullptr when no style is loaded. I keep these as thin forwards and do not add a second conversion layer. Overloads that keep the integer versions would defeat the purpose.

loadStyle and loadStyleFrom get [[nodiscard]], in line with UIStyle::load. Every caller that drops the result has to be fixed, probably by checking it and reading errorText(). CursorSet::cursor presumably needs a CursorId overload too, and that still needs a look. The call sites that pass raw ints or static_casts also need updating. Tests should check that metric and standardImage return 0 and null with no style. They should also check that a loaded style answers by enum value.